WMF and EMF each parse logical palettes with their own copy of the same loop, so the two can drift apart. The palette decoding should live in one place. A test should also pin down that a palette-index colour in a WMF takes its colour from the selected palette.

Today `WmfReader::CreateObject` for 0x00F7 reads the entry count at offset 8 and the entries from offset 10. `EmfReader::CreateObject` for type 49 reads the count at offset 14 and the entries from 16. Both loops stop at `count` or as soon as four bytes are no longer available, and both pack red, green and blue into a colour while ignoring the flags byte. Only the offsets differ. So I am moving the loop into one function next to `DecodeDib` and `AnsiToUtf8`. It takes a view that starts at the first entry, plus the count, and returns a vector of `ColorRef`. Each reader then passes a sub-view and the count read at its own offset. The declaring header needs `<vector>`.

The behaviour must not change. That includes the short-record case, where we keep as many entries as the record holds. Nothing in the suite proves that palettes are used at all, so I want a WMF test for that. It creates a two-entry palette with black at index 0 and green at index 1, and selects it. It then selects a solid brush whose colour carries the palette-index flag (0x0100 in the high word) with index 1, and a null pen, and draws a rectangle. The centre pixel must come out green. A wrong index, or a brush that reads the raw value as RGB, would fail that check.